When two workstations open the same record, the last one to save silently overwrites the other's changes. Deleting a record can likewise remove a row that someone else has just modified. Saving or deleting an existing row should instead succeed only if the row is still as it was read. Otherwise nothing is written, the user's edit stays open, and the user is told what changed elsewhere. From there they can either overwrite knowingly or reload the current stored row, which is dropped if it was deleted. Batch imports and copies must still commit once, as a whole.

Today the edit branch of writeRow updates by key alone, using the old key values kept in m_original. remove builds its WHERE from the key columns of the current row, inline. Neither checks the other columns, so a concurrent change is lost without notice. Separately, post commits retaining unless a batch has switched that off with setCommitAfterPost. That flag is easy to forget, and it leaves each batch managing its own commit.

I'll add checkUnchanged, called from both the update path of writeRow and remove. It uses readStored to read the stored row by key, with an option to lock it; the exact locking form still needs a look. It then compares column by column against the row as read, using a null-aware sameValue. If anything differs, or the row is gone, it returns an error marked as a row conflict and keeps the stored row in m_stored. I'm not putting every column into the UPDATE's WHERE and counting affected rows. That approach could not tell the user which columns changed, nor distinguish a deletion from an edit. The key parameter building moves into keyParams so both paths share it. In remove, the missing-key-column check runs before the conflict check.

post's retry loop currently reacts to a taken auto-number by renumbering. A conflict must return straight away instead of being mistaken for that case. After a successful post, m_stored is cleared. acceptStoredRow makes the stored row the new baseline for the next post or remove. Columns the user has typed into keep their values, and untouched columns take the stored ones. reloadCurrent leaves any edit and shows the stored row, or drops it when the row was deleted. columnsChangedElsewhere names the differing columns; shownValue formats values for display. Dropping setCommitAfterPost means post always commits retaining. The intent is that inside an atomic unit the unit does the commit, but how commitRetaining behaves inside runAtomically needs checking. Every batch caller that used the flag has to move into an atomic unit.

A test should use two connections. One changes a column, then posting the edit in the dataset returns a row-conflict error. Nothing is written, the state stays Edit, and columnsChangedElsewhere lists that column. After acceptStoredRow, a post overwrites. A row deleted elsewhere gives an empty storedRow and a refused remove, and reloadCurrent then drops it. Null versus value must count as changed, while null versus null must not. Finally, a batch failing midway inside an atomic unit should leave nothing written.